Syntax colouring of a large file is slow. The parser sets the same few attributes on the same few styles over and over, and most words already carry the value being set. Yet each call to set one attribute works out every style change from scratch and looks up runs from nothing. It also rebuilds the runs even when nothing would change. Parsing a whole file should cost much less, so the editor stays responsive while files are coloured.

At present WESetOneAttribute keeps a memo from old style index to new style index, but only for the length of one call. A parse makes thousands of calls with the same tag and value, so each call interns again the styles the last call already derived. SplitRunAt also finds its run with runs.PartitionOf each time, even though styles are mostly set in text order, at the run just used or the one after it. I will move the memo onto the instance as styleChanges. It is keyed by StyleChange: the source style, the tag, the kind (set, remove, or the 'plan' plain face) and the value bytes, with a small hash. This is sound because styles are never dropped, so a cached mapping never goes stale. Values longer than kMaxValue (16 bytes) cannot fit the key. Those keep a per-call memo, now a short vector, since only a few styles are touched. For 'plan' the key reduces the value to one boolean byte, because that is all the transform reads. A removal is a null value with a nonzero size.

I will add runHint and a RunOf helper that tries the hinted run and the next one before falling back to PartitionOf. I also add an early return when undo is off and every run in the range already maps to itself. With undo on, I leave that path as it is. The random-edit test should mix sets, clears and a two-byte 'tagy' value over the same styles, so the cached mappings and the hint are exercised against a plain model.